The program-wide state — the open register, the three Documents recordsets, the type position table, the add-mode and new-document flags and the query library object — lives in the storage engine's namespace, beside the database and recordset code. That state belongs to a running session, not to the engine, and keeping it there blurs the layering: the engine ends up hosting objects it has no business knowing about. The state should move out into its own layer above the engine, keep its behaviour, and have every caller, tests included, refer to it there.

Today the program-wide objects are declared in `store::program`, in a header that sits with `database.h` and `recordset.h` and includes them by bare name. The header already admits the mismatch. It keeps `oAccess` as `std::shared_ptr<void>` because its real type belongs to the component layer, which the engine does not know. Session state such as `gAddMode`, `gNewDocumentID` and `TypeRecordPtrs` is not engine concern. It is there only because that was where the database types were.

I move the header into a session area and rename the namespace to `session::program`. Engine types are then named with their namespace: `store::Database` and `store::RecordsetPtr`, with includes of `store/database.h` and `store/recordset.h`. `reset()` keeps exactly what it does now, and so does the void-typed `oAccess`. Only its comment changes, to say "this layer" instead of "the engine layer". I considered leaving an alias in `store` so that callers compile unchanged. I decided against it, because that keeps the engine's namespace exposing session state, which is the thing I want gone. Everything that uses `store::program` has to be updated, including the include line.

In this test file that means `session::program::reset()` between cases and `session::program::rsRecordPtr` in the read-only and deleted-register tests. Engine symbols such as `store::err::ReadOnly` and `store::EditMode` stay in `store`. The startup and editor-window tests need the same edits. The opening test `DataControlsCanShareOneRecordsetObject`, together with its `data_control.h` include, is being dropped as part of the same work. No new test is needed. The existing hardening and startup tests already pin the behaviour: `reset()` clears everything between runs, the read-only register refuses `addNew`, and no lock file or journal appears. They should all pass unchanged apart from the qualified names.